A profile edited by hand can hold values the instrument cannot take, like "5O.0" for a number or an empty field. Today these go unnoticed or are silently misread. Writing, opening or producing from such a profile should be refused, and the message should point to the exact line of each bad value so the user can find and fix it.

The profile check that refuses bad values needs to say where each one is. Right now `IniFile::get` finds the section header, walks the lines after it until the next `Section` line, and returns the first `Key` whose name matches (`SameName`), converted from CP1251. Nothing reports which line that was. I could copy that loop into a second routine that returns the position. But if the copy ever drifted, a report could name a line other than the one whose value was read, for example when the same key appears twice in a section.

So I move the search into `lineOf`, which returns the 1-based line (`i + 1`) or nothing. `get` then calls it and takes the value by classifying `lines_[*line - 1]` again. That costs a second parse of one line, which is cheap, and it keeps the two calls in agreement by construction. Line numbers count from 1 and include comments and blank lines. A missing section or missing key gives nothing from both calls. The header needs the declaration and a comment.

Tests should pin down three things. `lineOf` should match the line `get` reads, including with a duplicate key and with the key present only in a later section. It should give the right number when comments come first. And `get` should behave as before.